The player-file page's remote list is a generic list box. Each folder's details hang off a cell tag, and rows without one (like "media") are plain text. The datalog page also carries the state and limits of fetching the player's datalog folder mixed in with its own display logic.

I want the remote list to show what an FTP listing holds, row by row, so every row stands for a real listing entry. I also want the fetch held apart from the page. Fetch behaviour must not change: the folder lookup, the size and count limits and their message, and the scanning of what lands.

Today the datalog fetch tests build the player-file page's listing by hand on a ListBox. They clear it, add a bare "media" row, then add a "datalog" row and tag column 0 with an FTPListItem that carries the name, the remote path and IsDirectory. The one case-variant test then appends a second tagged "DATALOG" row. The page is driven through isOpeningFetched() and setFetchLimits(), and openFetched waits until the page is neither opening the fetched folder nor scanning.

The remote list is becoming a list over a listing model. It gets rows from an FTPListing given to its rows() object, then a count of rows to show. The fetch state is also moving off DatalogPage into its own object, reached through fetch(). These tests have to follow both moves. They need to build the listing as data and ask the fetch object, not the page, whether it is opening and what its limits are.

In the fixture, the fileList member and pageFileList become RemoteFileList. listDatalogRow stops adding rows one at a time. It builds a list of FTPListItems, all directories: "media" at "/media", "datalog" at the given remote path, and then any extra name and path pairs. It sets that list as the listing of "/" and adds as many rows as there are items. I fold the old addFolderRow into an optional extra argument rather than keeping it as a separate append step. A listing is given whole, so adding a row after the listing is set would at least need checking against the model. Passing the extras up front keeps the order the old test relied on: media, then datalog, then the extra DATALOG folder. One difference to note is that "media" now has a real item with a path instead of being an untagged row. The fetch should still pick the row named "datalog", so this should not matter, but it needs a look if the lookup ever walked rows by text alone.

For openFetched I take the page pointer once, outside the wait. The lambda then asks page->fetch()->isOpening() and page->isScanning(). The sixty-second limit and the qFatal message stay as they are. The limit tests swap p->setFetchLimits for p->fetch()->setLimits with the same arguments, including the later call that raises the limits to count files and count times size bytes.

Other places have to move with this. The ftp-event test, the shell test and the datalog page tests fill their remote lists through setListing and addRows. The datalog page tests call fetch()->isOpening(). The player-file page builds its list as a RemoteFileList and connects QAbstractItemView::doubleClicked instead of the tree widget's item signal. This file also needs the fetch object's header included.

What the tests should keep pinning: a click on the net-folder button still finds and fetches the "datalog" row, and the case-variant test still gets the same result with "DATALOG" listed after it. Under the limits, three files of thirty bytes still land and show three rows. An oversized folder still shows exactly "The player's datalog folder is too large to fetch.", leaves QueueID at 0, and lets only .txt files land. A fetch within raised limits afterwards still fills logFilelist with every file, and raises no second dialog.